The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring this file and its neighbours into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Here the panel_messages include sits after the profiles includes instead of in sorted order. The PanelGames constructor's parameter list is wrapped early, with profilesFolder on a line of its own. In ChangeGames, the NotSaved branch splits its ShowMessage initializer across two lines, where the formatter would put the whole initializer on one indented line. The same drift appears in the controller, the dialog, the remap games header and source, and the message helpers, so I am fixing them together. That way the whole tree is reformatted once rather than file by file.

I am only moving headers into sorted order and rewrapping to the formatter's column limit. Tokens, arguments and call order stay the same, including the Load() call after the NotSaved message. Reordering includes could expose a header that depended on something included before it, so a full build has to confirm each header is self-contained. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.